The shared database object can now be left holding a per-session key and key-derivation setting after a test opens a password-protected data file. Each test should start and end with the built-in key and default setting, so protected-file tests cannot break later tests.

The test fixture already closes the shared `clsDB` connection, clears `ReadOnly` and points `Database` at the test file on setup. On teardown it closes the connection, clears `ReadOnly` and resets the master record, responder and launch hook. `OpenConnection` now opens with `Key` and `KdfIter` on the object instead of always using `DatabasePassword()`. A test that goes through `modProtection::OpenWithPassword`, or the login path, can leave `Key` set to a typed password and `KdfIter` at `PROTECTED_KDF_ITER`. The next test would then try the wrong key on a fresh plain file, and `SessionProtected()` would wrongly report true.

I reset `Key` to `clsDB::DatabasePassword()` and `KdfIter` to 0 in both the constructor and the destructor. These are the same values the login failure path restores. Doing it on both sides covers a test that exits without a clean teardown. A test should check that `SessionProtected()` is false and a plain file opens after a protected-file test has run.